Moving a single vertex through setPoint on a mesh whose vertex-to-face adjacency has not been built yet throws away the normals and the hierarchy, so the next read recomputes both in full. Each MFnMesh::setPoint call also notifies the graph on its own. Scripts that move points one at a time therefore pay far more than the few faces they touch. Small edits should stay cheap whether or not adjacency exists, and a batch of setPoint calls followed by updateSurface should notify the graph once.

Today pointsMoved(moved) returns early on an empty list. If layout_->topology is missing or hasVertexFaces() is false, it falls back to the whole pointsMoved(), which marks everything stale. Only when the adjacency already exists does it queue vertices into movedForNormals_ and movedForBvh_, and it gives up once more than numVertices()/8+1 are queued. setPoint wraps its single vertex in a temporary vector just to make this call. The cost of an edit therefore depends on whether some earlier operation happened to build vertex faces. I would rather have facesAround and refreshNormalsAround go through topology(), which the new header comment says builds the faces about each vertex if need be. Then the fallback and hasVertexFaces() can go, and a per-vertex pointMoved(v) does the queuing, with no vector allocated for setPoint.

pointsMoved(moved) becomes a loop over pointMoved. An empty list simply does nothing. Locked or already stale normals, and a missing or stale bvh_, are skipped as before. Because the size check now runs after each push, crossing the threshold partway through a list still ends in the stale state. On the API side, MFnMesh::setPoint should defer its notification with editedLater(), probably relying on updateSurface to deliver it.

A test should set a point on a freshly built mesh and check that the normals match a full recompute. It should also check that moving more than the threshold number of vertices falls back to the stale state.